Parsing a nickname file pushes every record into a caller-supplied list in one go, so callers end up holding, and having to clear, a stored record list. Callers should instead be able to take records one at a time while walking the file.

The fuzz target calls appendRecords(text, records), which fills a vector in a single call. The settings fake still tracks a "clear records" call, which suggests the record list probably lives in settings and has to be cleared explicitly. I am replacing the bulk append with a reader that steps through the text, so each caller pulls records and keeps only what it needs. The clearRecords override and its entry in the fake's call log then go away. The real settings interface and its callers still need a look.

The fuzzer keeps gathering records into its own vector by looping on next() and push_back(record()). That lets the existing checks, tallyLines and checkWholeFile, run unchanged. A one-record-per-non-note-line count and the per-line byte totals are what the reader's output is checked against. Edge cases are an empty input, a trailing line with no newline, and a note line with no alias before it, which only a file that passes isNicknameFile rules out. I update the LineTally comment so it names the reader instead of appendRecords.